The main window's event handlers do not follow the naming the rest of the window uses. Component and menu item names such as "Exit1", "SetValue1", "sbErase…" and "mnuPencil…" are not mirrored in handlers like ImageMouseMove, SbValueClick, MenuSetValue or LoadValuesClick, so tracing a control to its handler takes guesswork. The two "Clr" buttons also each hard-code the sheet they clear, rather than acting on the sheet the player is looking at. Handler names should line up with the controls' names, both Clr buttons should release the number buttons of the sheet currently shown, and menu highlighting should get its own entry point.

Today the grid images route mouse movement, release and click to ImageMouseMove, ImageMouseUp and ImageClick. The value buttons go to SbValueClick, the popup menu to MenuSetValue, MenuPencil and MenuErase, and the File menu's load item to LoadValuesClick. Those names do not echo the object names the builders give the controls. I am renaming them to Image1MouseMove, Image1MouseUp, Image1Click, sbValueClick, menuSetValue, menuPencil, menuErase and Loadvalues1Click. Their bodies stay exactly as they are, so the hover, popup and entry behaviour does not change. Only the declarations in the header, the definitions, and the connect calls in the grid-panel, control-panel, menu and popup-menu builders need updating, and the compiler will catch any I miss.

The Clr buttons are the one real behaviour point. cmdClrPencilSbs currently calls ClearSpeedButtons(shPencil) and cmdClrEraseSbs calls ClearSpeedButtons(shErase). I want one handler, cmdClrSpeedButtons, that clears ActiveSheet() and serves both buttons. A button that clears "the sheet shown" is simpler to reason about than two lambdas each fixed to a sheet. Each Clr button probably sits on its own sheet, so the result should match today's whenever the button is actually visible.

I still need to check what ActiveSheet() returns when neither the pencil nor the erase sheet is showing, and whether ClearSpeedButtons handles that value gracefully. A click can probably only happen from a visible button, but a keyboard shortcut or a programmatic click could reach it.

I am also adding SetMenuHiLite(Tag), which forwards straight to SetHiLite(Tag). It sits beside SetSbHiLite, which maps a released button to 0. The menu side has no down or up state, so passing the tag through is right. Whatever menu signals should drive it still need wiring and checking.

A test should pin down a few things. Clicking Clr on the pencil sheet releases only the pencil buttons, and the same holds on the erase sheet. Choosing a popup Enter, Pencil or Erase item still reaches the cell under the popup. Hover over either grid still works.